The list of empty jig positions for a line does more work than it needs to. For every recent loaded run it groups all positions of the jig by part description before checking which of them went in empty. Most positions are filled, so most of that grouping is thrown away. I want the same rows to come back: one per jig and part description, where the lowest-id position with that description went in empty, in the same order. Only the empty positions should be examined. Each row should also carry the id of that first position.

Today the query builds a derived table. It joins each plan row of the line (status not planned, fcastin after the cutoff, batch type one per position) to every jig_detail row of its jig and to parts. It groups by plan row and description, keeping MIN(jd.id). Only then does it join back to jig_detail to keep groups whose first position has the empty status. The position filter comes last, so every position of every matching jig goes through the aggregate. The position id is used for ordering but is not returned.

I will turn this around. I start from the empty positions directly by putting e.status = ? in the WHERE clause. I keep a position only if NOT EXISTS finds an earlier position (x.id < e.id) on the same jig with the same description. That is the same as saying the empty position is the MIN for its description. The check probably uses the jig/id index cheaply, but that is worth confirming on both engines.

There are two edge cases. First, GROUP BY puts NULL descriptions into a single group, so the comparison has to treat two NULLs as equal, or positions with no description would each be listed. Second, the grouping used to collapse duplicate join rows, for example a code that matches more than one parts row. DISTINCT keeps that collapse. The bind order stays line, status, fcastin, batch type, empty status, so the callers' parameters stay as they are. The new firstpart column is free for callers, but any code that reads the result by column position still needs a look.

Tests should cover these cases:
- the first position of a description is empty, and it is listed;
- the first is filled and a later one is empty, and nothing is listed;
- two descriptions on one jig give two rows;
- NULL descriptions act as one group;
- rows come back ordered by fcastin descending, then run, then position.

All of these should pass on SQLite and PostgreSQL.